Non-linear least squares, including its two-stage form, does not check whether the data are out of scale before it starts. When the dependent variable or a variable in the formula holds values whose squares overflow or underflow, such as 1e300 or 1e-300, the iteration runs into an infinite minimand. The user gets no clear explanation. The estimator should instead name the offending variable and ask for it to be scaled, the way OLS, GARCH and VAR already do, and it should do so before any iteration begins.

At the moment `estimate_nonlinear` checks whether the equation is usable, decides whether the method is `kNl2sls`, builds the instrument columns and sets up the `NonLinearProblem` straight away. Nothing looks at the magnitudes of the data first. Values near 1e300 or 1e-300 therefore only show up once the minimand becomes infinite, and by then the message cannot name the variable at fault. The other estimators in this scale test already name such a column through `core::first_out_of_scale` and `core::scale_text`, so the fix is to use the same guard in this function.

I gather the variables the formula reads with `formula_variables(eq.formula)`. For two-stage estimation I append `s.instrlist`, because the instruments are also squared. I pass the whole list to `first_out_of_scale` over the sample, using `g.sample_start - 1` and `s.nused`. If it finds a column, I show `scale_text` only when `interactive` is true and then return. I place the check before `instrument_columns` so nothing is computed from bad data. Reusing the shared guard keeps the wording identical to the other estimators. A separate check inside the iteration would only fire after the damage is done.

I need to confirm that `formula_variables` returns the dependent variable as well as the right-hand side, because the first test case puts the out-of-scale values on the left. Coefficients such as A and B are not variables and should not be included. The tests should cover the dependent variable at 1e300 (XL) and a formula variable at 1e-300 (XS). In both cases I expect the run to stop with "The values of …" followed by the large or small suffix, rather than a non-convergence message or a collinearity complaint. The new script helper drives the non-linear dialog with starting values of 0 0 and a sample of "1 12".